This file of running-window descriptions (the orbit check, model, observations, stepping, ellipse, eclipse, Moon-check and two-bodies entries) does not match what the project's formatter produces. Running the formatter leaves a diff here, so unrelated edits get tangled with whitespace churn, and any format check on the tree flags the file. I want it brought to the formatter's layout. Names, messages, setup steps and the lists of boxes each window is checked on must stay exactly as they are. Nothing about what the tests do should change.

Each RunningWindow is built with a brace initializer. It takes a window name, a Russian description of what was running, a setup lambda returning a ui::Form&, a lambda that starts the run and stops it at its first pass, one that goes on or finishes, and one that returns shownIn over a list of member pointers to text boxes. Today the name and description share one line in every entry. The shownIn lists are hand-wrapped, with the first pointers on the same line as the form argument. That is not how the formatter lays out these aggregates, so the file is out of step with the rest of the project.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-edit toward what I guess it wants. With the formatter, the name and description each go on their own line. Every shownIn call but kStepping's moves its pointer list to a continuation line under the call, packed to the column limit. For kObservations and kEllipses the formatter goes further and aligns the whole initializer to the opening brace, so those two read more deeply indented than their neighbours. That looks uneven. I could try to avoid it by restructuring the entries or by fencing the block off from the formatter. Either one means fighting the tool or making a code change in what should be a whitespace-only pass, so I'll take the formatter's layout as it comes.

What must not move is content. Every string stays byte-for-byte the same, including the escaped quotes around "С шагом" in kStepping and the Cyrillic text in each description. Comments stay attached where they are: "Mercury" after the option click, "без анимации" after the Check4 tick, and the note in kModel that the run's real time in Text50 is left out. The order and membership of each pointer list matter most. shownIn checks exactly those boxes, so a reflow that dropped or duplicated a pointer would quietly change what the tests assert. For Form2 I'll check that the count is unchanged and that Text50 is still absent. For Form1 I'll check that Text8 through Text40 are all still there. kStepping's shownIn list already sits the way the formatter wants, so it should come out untouched.

The same pass touches other files. The refusal message built in goingOnRefusal gets rewrapped. In the header that lists what a model run carries from its stop to its next pass, the tuple gets reflowed. That header also drops FileNumber and RecordFilePath from the list, indexes RadiusVector by the selected object, and rewrites the comment to match. That part is a real change, not formatting, and it is the one place in this set where behaviour can differ. I'll keep it clearly separate in my head from the whitespace work in this file, and it still needs its own look.

For verification, this file should compile to the same thing as before. The running-window tests should pass with no edits to their expectations, since names, descriptions, setup and checked boxes are all unchanged. After the change, running the formatter on the file should produce no diff. That is the property worth pinning down, ideally through whatever format check the build already has, so the file does not drift again.

I won't adjust the column limit or formatter settings to make the two outlier entries look nicer. That would reflow the whole project for a cosmetic gain, and it belongs in a separate decision.